The test that sends sample labels through a mapped printer queue can pick up a PDF that another test printed to the same spool directory at the same moment. It then checks the wrong file and fails at random. It should wait for and check only its own job's output.

Right now the loop in PrinterMappingSendsTheLabelsToTheMappedQueue takes the last *.pdf in spoolDir that wasn't in `before`. Other tests print to the same queue concurrently, so any new file can win the race. The test then reads bar codes from a stranger's PDF and the codigos comparison against three copies of nit fails. The file itself isn't the problem; the selection criterion is too loose. Our job's PDF carries the sample's title, "MUESTRA " followed by the nit. So I'll run pdfinfo on each candidate and accept it only if that output contains this string. The report system test does the same with its own title.

pdfinfo may fail or return nothing on a half-written file. That simply doesn't match, and the loop retries every 250 ms until the 60000 ms limit. The 500 ms pause stays, since the backend may still be closing the file; I'll update its comment to say that.